XPath evaluation is slow on large documents whenever node lists get sorted or scanned in document order. Every node in those lists needs its order position and subtree end, and each lookup is an out-of-line call. Those lookups should cost no more than an array index, without changing any results.

Document::order_position and Document::order_subtree_end are defined out of line in the source file. They sit next to reindex_document_order. Each one maps the id through index_of. Then order_position either returns the index itself (when identity_order_ is set and the index is below identity_order_size_) or reads order_position_, while order_subtree_end always reads order_subtree_end_, with kUnindexed for anything out of range. Sorting a node list calls these once per comparison, and scans call them once per node. On hot paths the call overhead probably outweighs the work itself.

I will move both bodies, unchanged in behaviour, into the header next to the other inline accessors such as text and children. I will delete the out-of-line definitions so there are no duplicates. I am not adding a cache in the callers, because the data is already a flat array and inlining is the simplest fix. The bounds checks and the kUnindexed fallback for nodes added since the last reindex stay exactly as they are. Existing ordering tests should cover this. A test should confirm that nodes past the indexed range still report kUnindexed, in both the identity and non-identity cases.